The bass engine's tests check saturate and fastSine against worked values. But the engine itself runs vectorised copies of these shaping functions, and those copies live privately in the engine's DSP code. So the numbers the tests pin down are not the numbers the audio path produces, and the two could drift apart unnoticed. I want the engine's own two-lane shaping functions (saturation, fast sine, phase wrap, halving above the limit, sanitising) reachable from the tests, so the worked-value tests exercise exactly the code that processes audio.

Right now the SIMD header holds only the primitive wrappers: splat, add, mul, div, select, the comparisons, clampV and the integer helpers. The shaping functions built on them sit in another file next to BlockValues and tdf2V: saturateV (a Padé tanh clamped to [-5, 5]), fastSineV, wrapPhaseV, halveAboveLimitV (halving at or above 55.01) and sanitiseV (non-finite becomes +0, then clamp to ±16). The shapes test includes the DSP header and calls scalar saturate and fastSine, so it never touches the vector versions. Those vector versions are the ones the engine uses.

I am moving those five functions, unchanged, into the SIMD header after toFloat, inside the vexolund::simd namespace, and deleting them from the other file. fastSineV and wrapPhaseV need vexolund::pi and twoPi, so the SIMD header now includes processor/VexolundDsp.h. sanitiseV needs std::numeric_limits, so it also gets <limits>. I prefer moving the functions to copying them into the test or exposing scalar wrappers. With a single definition, the test and the engine cannot diverge. The file that loses the functions still calls them, and it probably already includes the SIMD header for Vec, but I need to confirm that. I also need to check that VexolundDsp.h does not include the SIMD header in return, because that would make a cycle.

In the test I swap the include to the SIMD header. I add local lambdas named saturate and fastSine that splat a scalar, run the vector function, and read lane0, so the existing expectations stay as they are. Those expectations are saturate(±5) ≈ ±1.0000098 within 1e-7, and saturate(100) equal to saturate(5), which checks the clamp. The header's comment promises exact IEEE per-lane results, so reading lane 0 should match the engine's output bit for bit.